Checking a detached signature against a pinned public key should not depend on whether that key carries a revocation. Today, if the armoured key comes with a revocation of the primary key, of the signing subkey or of a user id, a signature it made is probably not accepted. We pin the key and trust it as given, the same way we already ignore time. So a revoked key should still report its signer, and changed data should still be reported as not matching.

At present verify_detached imports the armoured key with import_first_key, gets the primary fingerprint back, and goes on to check the signature. Any revocation signatures in the armour come in with the key, and rnp probably treats a revoked key or subkey as unusable for verification, so a signature made before the revocation fails. I want the key used exactly as pinned. The most direct way is to remove the revocations from the imported key right after import. I would locate the key by fingerprint and call rnp_key_remove_signatures with a callback. The callback reads each signature's type and marks "key revocation", "subkey revocation" and "certification revocation" for removal, leaving every other signature alone. I prefer this to mapping rnp's verification status codes back to "accept despite revocation". That mapping would mean guessing which failures come from revocation, and it could hide a real mismatch.

If the key cannot be located, or a type cannot be read, I do nothing and verification runs as before. The type buffer must be freed with rnp_buffer_destroy. I still need to check whether calling rnp_key_remove_signatures on the primary with flags 0 also reaches the subkeys' binding and revocation signatures, because the signing-subkey case depends on it. The test should sign, then revoke, for both a revoked primary and a revoked signing subkey. It should expect the signer line with the user id, and expect "the signature does not match this key" when one byte of the data is changed.